When the desktop refuses to share the screen with the mirror, the user is never told why nothing is shown. The platform's own explanation should reach the user in the framework's usual message box, captioned with the application's name, and the window should stay open afterwards.

The dialog events interface gains a way for the platform to pass up a notice of its own, such as the desktop refusing capture. The application test should pin down what the framework side does with it. I use a fake platform that records message boxes and calls. When a notice arrives while the dialog runs, the text should be shown in a message box captioned "Kestrove" with style 48, which is OK plus the exclamation icon. The dialog must not end because of the notice. Ending should come only from the later IDCANCEL, so the test sends a cancel after the notice and expects endDialog.

I assert on the exact text in messageBoxes and on the caption and style in calls. That way a wrong caption, a missing icon or a swallowed notice each fail. The text is Japanese to show that UTF-16 passes through unchanged. The existing help test already shows a message and stays, so this test follows that pattern.